If Down is pressed on the Free Game page and held while the pointer opens the replay list, the list treats it as a held key. The highlight then runs down the missions on its own. A key held over from the page before should move nothing on the new page. Only a key pressed on the replay list itself should repeat there.

Today ZVReplayPage::Tick repeats from menu_.nHeldKeys, the raw held mask, so any key still down counts, wherever its press came from. CVPAGEPRESSES already records, per vk, which showing of a page a press came on, so a release can be ignored off its page. It does not know the game key a vk stands for, though, and repeats are checked by game-key bits. My fix is to have KeyDown also take the game key, stored beside the showing. A new query returns the bits of game keys pressed on the current showing. The menu then intersects that with nHeldKeys. Clearing nHeldKeys on page change is another option, but a key truly held down would then never repeat after being released and pressed again. Tracking where each press happened keeps both cases right.

The gameKey parameter defaults to -1 so other callers keep working. CvGameKeyBit probably has to give 0 for -1, and that still needs a check. The unit test should cover three things: a press held into the next showing is excluded, a key down with no game key adds no bit, and the mask empties once the key is released. A page test should hold Down from Free Game across the stylus-opened list, check that the light stays put, then release Down, press it again and check that the light moves.